Engine-monitor alerts for things like high CHT, one cylinder's CHT running above the others, wide EGT spread in cruise, low oil pressure, shock cooling and faulty probes have no readable name in the limit listing. They also are not tied to any chart. They need a human-facing label and need to point to the CHT, EGT or oil chart, so pilots can see and find them.

limit_display_name and limit_chart both switch over limit_parameter and fall back to an empty string after the switch. Today they cover only the older limits such as the bus voltage pair and ias_max. Any enum value they don't cover gets "" for both its label and its chart. That is what happens to the engine-monitoring parameters: cht_high, cht_above_others, egt_spread_cruise, oil_pressure_low, cht_cooling, probe_low, cht_probe_high, egt_probe_high and probe_jump. I'm adding explicit cases rather than a default branch, so the compiler keeps warning when a future enum value goes unhandled.

The labels are short phrases like "CHT", "Oil pressure" and "CHT probe beyond its range". For charts, the CHT limits, probe_low and probe_jump go to "cht", the EGT limits and egt_probe_high go to "egt", and oil pressure goes to "oil". probe_low and probe_jump aren't tied to one probe type, so I send them to "cht" and leave a comment that the fault shows on its probe's chart. I still need to check that the chart keys "cht", "egt" and "oil" really exist wherever these strings are used. A test should run through every limit_parameter and assert that both functions return a non-empty string. It should also pin the chart mapping for each new value.